The main window does not yet host the CD ripper or run encode and decode jobs. The CD tab is empty. The "CD Ripper" menu's Rip Tracks and Cancel commands do nothing. Inserting or removing a disc is ignored. Command-line options such as --cd-image, --rip and --close-when-done, and the encode and decode switches, have no effect. Closing the window during a rip or an encode gives no clean shutdown. The window should show and refresh the track list, rip on request or from the command line, and run conversions. Closing should stop any running rip or encoder in an orderly way.

At present FormCreate builds the shell, toolbar, file list and settings, and WMShowAndLoad reloads the remembered file list and start paths. Nothing in the window creates the ripper components or a process runner. FormCloseQuery just returns true, and the destructor calls an empty FormDestroy. The CD tab page exists in the page control, but createPages puts nothing into it. The start options record which switches were given but keep nothing of the original argument list, so the CD-specific arguments cannot be parsed again later.

I'll add a createCDPage step, called from createPages right after the toolbar. It gets CDRIP1 and LameCoder1 from CreateCDComponents, places a TCDRipperPage filling TabSheetCD with zero margins, and connects the page's StatusPanelChanged to SetStatusText. The "Rip Tracks" and "Cancel" menu items go to Button1Click and Button2Click. A TDiscMonitor feeds DeviceChange into WMDeviceChange, which only forwards to the page. Step 14 in FormCreate, after LoadUISettings, fills the track list so a disc already in the drive shows up at start.

Encode and decode runs belong in a separate source file, with a BatchHost adapter that hands the file list to TBatchDriver. The Redirector has to exist before connectBatchCommands builds the driver around it, so I create it at step 7 in FormCreate. The destructor and FormDestroy move to that other file. FormDestroy resets the driver before the Redirector, because the driver cleans up after a stopped file and still needs the runner. Command-line execution is queued from WMShowAndLoad rather than run inline. That way start-up, the file list reload and the shownAndLoaded signal all finish before a run's modal loop starts. StartOptions gains the raw arguments, and startCDCommandLine parses them from index 1 onward (the program itself is first) with ParseCdCommandLine. It opens a CD image if one is given. If a rip is asked for, it switches to page 1, records closeWhenDone, and, if closeWhenDone is set, closes immediately when StartRipFromCommandLine fails. Otherwise the window should not linger.

Closing is the delicate part. A rip runs inside its own event loop, so calling close() during a rip must not destroy the page under that loop. closeEvent therefore checks RipRunning first. If a rip is running, it sets m_closeAfterRip, calls Button2Click to cancel, and ignores the event. When RipRunFinished arrives, the handler sees the flag and closes again, and by then the rip is over. I considered simply refusing to close during a rip, but a user who clicks close expects the window to go away. Cancel-then-close does that without tearing down a live loop. For encodes, FormCloseQuery kills an active Redirector with Terminate(0) and still permits closing. Both the CD page and the Redirector are null-checked, because closeEvent could in principle fire before they exist.

There is an edge case with m_closeAfterRip. Once set, by a user close or by --close-when-done, every later RipRunFinished closes the window. The command-line path sets the flag only when a rip is requested. For a user close the flag is only set while a rip is running, so the next finish is the intended one.

Tests should check several things. --cd-image with --rip and --close-when-done rips and then closes. A failed rip start with --close-when-done closes at once. Closing during a rip cancels it and the window closes after RipRunFinished. Closing during an encode terminates the child process. A disc arrival refreshes the list and a removal empties it. Teardown order should leave no crash when a run is stopped mid-file.